Changing the curve width, or the number of histogram bins, does not update the DvA and tangent plots that are already open. They keep showing the old drawing until something else redraws them. Users need these settings to show up at once in the open fold plots, without a full redraw of every view.

Today two ways to refresh the fold windows are `redrawOpen`, which draws the DvA plot without a busy pointer and then the tangent plot, and a copy of that logic inside `mnucurves_Click`, where the DvA redraw does have the busy pointer. The main window has settings that touch only these plots. The curve width affects both curve plots. The bin count affects only the DvA window's azimuth histogram. Neither setting has an entry point that redraws just what it changes. Calling `redrawOpen` from the main window would work, but redrawing the whole DvA plot for a bin change is wasteful.

So I pull the pair of plot redraws into one public method that both `redrawOpen` and `mnucurves_Click` use. Keeping the busy pointer around the DvA draw means `redrawOpen` gets it too. I add a second method that draws only the histogram, and only when the DvA window is open. A closed window must stay closed and must not be drawn. A test should check that the histogram changes with the bin count, and that closed windows stay untouched.